When a lesson file's "Steps" value is negative, the loader keeps that negative number as the lesson's step count. A negative count makes no sense and can trip up code that relies on it. A negative value should load as a lesson with zero steps, just as a huge value is already capped.

LoadLektionFromKlartext reads "Steps" from the General section and caps it only from above with std::min against MaxLektionSteps. A file that says Steps=-3 therefore leaves LektionSteps at -3. The step loop starting at 1 reads nothing in that case, so LektionListe stays empty. But LektionSteps itself is still negative, and anything else that uses it as a count or an index probably misbehaves. I still need to check those uses. I'd rather fix the value at its source than guard each reader. Switching to std::clamp with bounds 0 and MaxLektionSteps handles both directions in one place and keeps the existing upper cap unchanged. The header comment on MaxLektionSteps describes only the upper behaviour, so it should also say that a value below 0 reads no steps.

For the test, I'll extend AnAbsurdStepCountIsCapped instead of adding a new case. It already loads an oversized file. I'll have it load a second file with Steps=-3 and expect LektionSteps to be 0. Loading it right after the capped file also shows that the step count is reset and not carried over from the previous lesson.